Screen readers often hear more than one object in the desktop app claiming the keyboard focus at once. A scroll area's viewport reports itself as focused along with the scroll area, and views that refresh on every settings change re-announce names and descriptions whose words have not changed. The result is duplicate or noisy speech. Exactly one object on the accessibility tree should read as focused at any time. A widget should be announced as changed only when its spoken name or description actually changes, so that a refresh that leaves the words the same stays silent.

Today the desktop factory handles only one case of a plain widget. A plain QWidget or QFrame that is a window gets WindowAccessible, and every other QWidget falls through to Qt's default interface. A QAbstractScrollArea's viewport passes the focus on to the area, which is its focus proxy. Qt then reads the viewport as focused as well as the area, so a walk from the application down finds two focused objects where a reader expects one. I want the viewport to stop claiming the focus. For this I give a bare QWidget its own interface, ViewportAccessible, which clears state().focused. I detect the viewport narrowly: the parent is a QAbstractScrollArea, the widget is that area's viewport(), and the widget has a focusProxy. That narrow check leaves every other plain QWidget alone. Checking className == "QWidget" keeps subclassed viewports, which have their own interfaces, untouched. I could patch the area's interface instead, but the viewport is the one over-reporting.

installDesktopAccessible also needs to bring in the other single-focus fixes, so it calls installOneFocusAccessible. The entry list, for example, now stops reading as focused when its current row holds the focus. Doing this at install time means the program and the tests get the same behaviour from one call.

For the repeated announcements, Qt announces every setAccessibleName or setAccessibleDescription call as a change, even with the same words. setSpokenName and setSpokenDescription compare with the current value first. Callers such as ElidedLabel, PaneHeader, RefusalView and StatusBar switch to these helpers. Tests should walk the tree from qApp and assert that exactly one object reads as focused: the focus widget itself or its direct child, such as a list's current row or an open menu's current item.